The document window's save path compares FormListMode against bare integers: 61 for transfer modify, 2 for purchase modify, 4 for sale. The same numbers are also spread through the kinds table and the customer/supplier lookup. A reader can't tell which document kind each number means, and a typo would go unnoticed. These checks should read by name and share one definition of the list-mode codes, with no change in behaviour.

In afterSave, NewAdd is re-enabled when the kind does not modify or FormListMode is 61. The query grid refreshes only for mode 2, and only when frmStoreUpListQuery is open. The cash-taking and print prompt run only for mode 4. These numbers match the rows in the kinds table: 2 is purchase modify, 4 is sale and 61 is transfer modify. The same codes are being put under shared names in the kinds table, in Form_Load and in the provider lookup. So this file should include the shared list-mode header and use LM::kTransferModify, LM::kPurchaseModify and LM::kSale. Leaving literals here would keep two spellings of the same fact, which drift apart.

I'm not moving these conditions into new KindInfo flags, although kind_ already carries modify and similar bits. This step is only a rename with the same meaning. Adding flags would widen the kinds table and risk changing which modes trigger the refresh or TakeCash. Each comparison must keep exactly its current value, so a named constant must be checked against its old number, and no neighbouring code may be swapped in by mistake. A test should pin down three things. Saving in sale mode still calls TakeCash. Purchase modify still refreshes an open query view. Transfer modify still re-enables NewAdd.